While a conversion job runs over the work list, the Merge button stays usable. A merge started then can read inputs, or write a merged file, that the running job is rewriting, and it finds them changed under it. Merging should wait until the job ends.

EnableJobControls turns off everything in ids::kBusyControls plus a small local set of option controls: kVorrin, kOskelt, kSimpToTrad, kTradToSimp and kLongestMatch. These are the choices a job was started with, and they must not change mid-run. kMerge is in neither set, so the merge button stays live. The trouble is that a merge's source files or its merged output may well be entries on the work list. The job is rewriting those entries at that moment, so the merge would read half-finished content or clash with the job's writes.

The smallest fix is to add ids::kMerge to the local set so it is disabled and re-enabled together with the options. I will update the comment to say why. The merge panel's path fields and browse buttons can stay enabled: filling in paths touches no file. The busy-state test then has to expect kMerge disabled during a job, while kSourcePath, kBrowseSource and kAutoName stay enabled.